The app keeps each VFO's settings (frequency, mode, filter, data flag) twice: once as a current copy (frequency, mode, filter, is_data_mode) and again as per-VFO fields such as frequency_a, mode_b, filter_a and is_data_mode_b. Code has to call derive_active_vfo() by hand to keep the two in step, and when it forgets, the state goes stale. The VFO state should live in one place, per VFO, with the active VFO reached through it. The memory window and memory tab tests still read and write the old current-copy fields and need to follow.

Right now the memory window and memory tab tests set up the live state through the flat fields scene.app.frequency, mode, filter and is_data_mode. They also check a recall through those same fields. Capture reads them to fill the form. Row click recall writes frequency, mode, filter and data back, and the row highlight compares the tuned frequency to within a kilohertz. All of these tests treat the flat fields as the truth, but those fields are only a mirror of whichever per-VFO set is active. That mirror is the duplication we are removing.

The state now keeps an array, vfos, and an accessor, vfo(), that returns the active entry. The per-VFO data flag is named data_mode instead of is_data_mode. So in this file I replace every scene.app.frequency with scene.app.vfo().frequency, and do the same for mode, filter and data. I chose vfo() over indexing vfos[active_vfo] directly because these tests care about "the current VFO", not about A or B. Using the accessor keeps them independent of which VFO happens to be active. The CAT and mode-button tests use vfos[0] and vfos[1] only where they really mean a particular VFO. Preamp, memory_form_name and memories are not per-VFO, so those stay as they are.

This change to the tests should not change any assertion. Capture is still expected to pick up 14,074,000 Hz, USB, filter 2 and data on. Recalling the "Recall me" memory still sets 3,985,000 Hz, LSB, filter 2, data on and preamp 1, and still sends 4 commands. The memory-tab click still lands on 5,960,000 Hz after starting at 5,960,500, and still drains 4 commands. If the command count or values move, that means the refactor changed behaviour, not just where the state lives. The kilohertz-tolerance cases now set the tuned frequency through vfo(), so the row highlight must read from the active VFO as well.

The memory code in the GUI, meaning capture and recall, probably reads and writes the old flat fields too, so it needs a look and a move onto vfo(). The same goes for every caller of derive_active_vfo(), which the mode-button tests no longer call. The station card, EiBi and CAT tests are already being updated the same way. I should also check other test scenes and any place that persists memories or state, in case they still refer to frequency_a, mode_b or is_data_mode.